The reader tests are padded with field-by-field setup and one assertion per field. A point spec or header needs several assignment lines before it is used, and checking three header values takes three separate expectations. This makes the fixtures hard to scan and buries what each test is about. I want the same fixtures and the same checks written compactly: each fixture built in one readable statement, and related fields compared together. Coverage and failure output must stay as useful as they are now.

Right now the points reader tests declare an empty `PointSpec` or `PointsHeader`, then assign `name`, `zone_id`, `comment`, `value1`, `value2` and `date` one line at a time. The header test then checks `header_value1`, `header_value2` and `date` with three `EXPECT_EQ`s. Nothing is wrong with the behaviour. The tests are just noisier than the thing they test, and the same pattern shows up in the map, category and link-command tests.

For `PointSpec` I use designated initialisers, so the fields stay named at the call site. They have to follow declaration order, so `name` comes before `zone_id` and `comment`; I should confirm that against the struct. `PointsHeader` has only three fields, used positionally elsewhere (`{h.value1, {}, {}}`), so positional aggregate init `{value1, value2, date}` reads naturally. The fixtures become `const`. That works because later code only reads them, for example `w.header({{}, {}, h.date})`. For the assertions I compare `std::tie` of the result fields with `std::tie` of the header fields. `h.date` is probably an optional, since the old code dereferenced it. Tuple equality compares element-wise, and an optional compares directly with a plain value, so the `*` is no longer needed.

One check is that a failure still points at the field that went wrong. gtest prints both tuples in full, so the bad element is visible, even though there is one message instead of several. The floating-point literal `3.5` for date and the `0xFFFFFFFFu` / `4000000000u` values convert exactly as before. The memo-line expectations, the writer calls and the cut-at-every-offset loop stay as they are. The tests should pin down exactly what they did before: same inputs, same compared values. Only the spelling gets shorter.